While a firmware or configuration file is written to the device or read back, the only feedback is a percent bar. Users want to see how many bytes of the file are done, out of how many, in the window and on the command line. On a slow serial link, a bare percentage gives little sense of how far along the transfer is.

Right now the engine exposes only `progress()`, which turns start, end and current address into a percent through `progress_percent`. The window puts that on its bar, and that is all anyone gets. To show bytes, the engine header needs a small value type holding done and total as 64-bit counts, with defaulted equality so tests can compare sequences. It also needs an accessor `transfer_progress()` next to `progress()` that reports the running or last transfer.

The byte count comes from the address span: total is end minus start plus one. Done is current minus start, clamped to total, because the padded last block runs past the end address. If current is at or before start, done is zero. An inverted range gives an empty value rather than wrapping. The window adds a label under the bar and a terminal printer fed from the same value. A test should pin the byte steps of a 300-byte write, 0, 128, 256, then 300 rather than 384, and check that a new read starts at zero.